Component text files that were saved again by an editor do not load when the editor puts a byte-order mark in front, whether UTF-8 or UTF-16 in either byte order. They should read like any other text file: the mark tells the encoding. Files without a mark must keep reading as they always have, with each quoted run taken as UTF-8 when it is valid and otherwise as the code page, because older files hold code-page text, edited ones hold UTF-8, and some hold both. This matters for chart text files too. Users edit titles in them and expect the chart to load with the title as typed.

Today `ObjectTextToBinary` reads the remaining bytes of the input stream into a string and hands them straight to `TTextToBinary`. The lexer decides encoding only inside quoted strings. When it collects a run, it keeps the run if `IsValidUtf8` accepts it and otherwise converts it with `Cp1252ToUtf8`. Nothing looks at the start of the file, so a UTF-8 mark reaches the parser as three stray bytes before `object`. A UTF-16 file is worse: every ASCII character is paired with a zero byte. Probably neither parses. Yet these are exactly what Notepad-style editors produce when someone fixes a caption or a chart title by hand.

The fix belongs at the entry point, before parsing. I want the same rule every other text file in the project follows, so I'll route the text through `TextFileToUtf8`. I'm not writing a second mark detector inside the lexer. The catch is the unmarked case. Decoding a whole unmarked file as one encoding would break mixed files, where one run is code page and another is UTF-8. So I'll pass `TUnmarkedText::Unchanged`, which leaves unmarked bytes alone and lets the per-run decision stay as it is. The comment in the lexer needs a small update to say that a marked file arrives already decoded. The writer side needs nothing, since it emits printable ASCII only, which reads the same under every rule.

There is one edge case I want to pin down: a UTF-8 mark followed by bytes that are not valid UTF-8, such as a lone 0xD8 meant as Ø in the code page. I'll check what `TextFileToUtf8` does with invalid bytes under a UTF-8 mark. The outcome I want is that the caption still reads as Ø. Empty input should still reach the parser as before, and the non-empty guard around `ReadBuffer` stays.

The test in the object-text suite should build one small `TTestShape` file and vary how it is stored:
- UTF-8 mark with a caption holding Ø and a no-break space;
- UTF-8 mark over code-page bytes;
- UTF-16 little-endian and big-endian;
- no mark with code-page bytes;
- no mark with UTF-8;
- no mark mixing a code-page run, a `#32` character code and a UTF-8 run.

For each case, the file should convert to binary without an `EParserError`, and the caption read back through `TReader` should match. Converting back to text should give pure ASCII, and that ASCII should round-trip unchanged. UTF-16 files will be needed by more than one suite, so I'll put a shared helper for building them in tests support.

Charts store their text form through the same converter. A matching chart-stream test should replace the `'Cavity'` title with a typed one in each encoding. It should then confirm that `IsChartStream` still recognises the file and that the loaded chart matches a snapshot of the original.